When the relay sends its held output to a pipe, every byte is copied into the pipe. The same happens to every page of a held block as it first fills. For large outputs this costs time that isn't needed. Held output should reach a pipe without a per-byte copy, and blocks should fill faster. Writes to files, sockets and terminals must keep working as before.

Today send_memory_blocks and hold_send_all push each block's bytes out through write_fully, so the kernel copies them into the pipe. Once sent, these bytes never change, and the block is then unmapped. That makes vmsplice a good fit: the pipe keeps the pages it was given until the reader takes them, so unmapping afterwards is fine. I'll add a give_fully next to write_fully. It loops on vmsplice, handles EAGAIN and EINTR the same way write_fully does (polling for POLLOUT except on EINTR), and falls back to write_fully for whatever is left. EBADF or EINVAL means the descriptor isn't a pipe. I record that in a static flag so later calls don't try vmsplice again. Any other error fails.

The pages need to be cheap to fill too, so block_size goes to 2 MiB with MADV_HUGEPAGE. An madvise failure just means small pages. The first block stays on small pages so that a small hold stays small. The streaming test's past_cap uses the staging size, so it has to change to 2 << 20. Tests should check that output to a pipe and to a non-pipe arrives byte-exact.